When creating a project fails because a subfolder cannot be made, the error shows the raw path string and the system's English error text inside an otherwise Chinese message. Users should get a readable path and a Chinese reason, matching the other messages in the application.

In CreateProject, each entry of kProjectSubfolders is created with fs::create_directories. On failure, r.message is built from "不能建立项目目录 ", the path's .string() and ec.message(). ec.message() gives the library's English text, and .string() hands over the path as stored. The result is a mixed-language message. Other places are moving to a shared helper header, platform/error_text.h, which provides UserPath for display paths and ErrorReason for localized reasons. The camera dialog's TakeShot already passes an error_code to ErrorReason. I'll include that header and use both helpers here, and keep the same prefix and the early return. I won't translate codes locally, because one shared mapping keeps the wording the same everywhere.

A test should force create_directories to fail, for example where a regular file sits in the way or in a read-only parent. It should then check that r.message begins with the prefix, holds the display path of the failing subfolder, and ends with the Chinese reason after ": ".